Stepping the drop animation costs more than it should once there are many drops. Drops sit in a linked list, and the merge grid is kept in step with every append, removal and move, so each frame spends much of its time on bookkeeping and pointer chasing. I want the step to run cheaper on large drop counts with exactly the same behaviour: the same merge partner (the first in list order), the same sizes and the same merged and lost counts. The brute-force partner search should not live in the animation class itself; tests and benchmarks still need a list-order reference to compare against.

Today `drops_` is a `std::list<Drop>`. `MergeGrid` holds pointers to the drops plus an insertion number from `nextOrder_`, which is how "first in list order" gets decided. `AppendDrop` inserts into the grid, `RemoveDrop` takes a drop out of both grid and list, and each move calls `grid_.Moved` with the old coordinates. `SyncGrid` rebuilds everything when the map size changes. `Merges` repeats per-axis `MergeReach` refusals before computing the distance, and `FindMergePartnerLinear` sits in the class only as a reference. So every drop costs a list node, and every removal and move costs grid maintenance. That is where the time probably goes.

I will store the drops contiguously in list order and rebuild the grid from that array at the start of each step, keyed by index. Because the grid is built in array order, index order is list order, and I no longer need `nextOrder_`. The obvious alternative is to keep the list and only trim the grid work. That keeps the node allocations and the scattered memory, so I reject it. A vector brings its own trap: erasing from the middle on every merge or every drop that shrinks below 0.2 would be quadratic, and it would shift indices while the walk is still running. So removed drops are only marked during the walk and taken out together at the end, keeping their order. Indices then stay valid for the whole loop. The partner predicate must skip marked drops and `d` itself. `Merges` can drop its per-axis checks only if the grid really refuses everything beyond `MergeReach`, and I need to confirm that. I also need to check how the grid's new `Moved`, which takes only the displacement, keeps a drop's move after indexing covered by the search.

Several other things change with this. `FindMergePartner` must reindex when drops were appended or removed, or when the map size no longer matches the grid. `AppendDrop` and `RemoveAllDrops` just mark the index stale. `Drops()` now returns the vector. `StepDrops` becomes virtual so a test can run a reference step in its place. Subclasses that rearrange drops get mutable access that also marks the index stale. Holding `Drop&` across a `push_back` is now dangerous because the vector can reallocate, so I need to check whether anything appends during a step.

For tests, `FindMergePartnerLinear` goes away, and the tests and the benchmark compare against a list-order reference helper kept outside the class. The tests should pin down that the partner is the first in list order. Over a run of steps, the grid search must agree with the reference for every drop. Merged and lost counts and final sizes should match a step that removes drops immediately, and results after a map-size change should match too.